When the till's data file is damaged partway through, it still opens and the shop works on. Nobody finds out until a sale or report fails, and by then recent backups may already hold the bad data. The till should check the store at start-up and warn the shop in Chinese when the check finds damage, so they can restore a backup early. A small store can be checked at every start. A large one should be checked only once a day, so that start-up does not get slow.

Today a store whose later pages are corrupt opens without complaint, because opening only reads the header and early pages. Nothing at start-up looks deeper, so the damage stays hidden. I want the engine's quick check to run at start-up. The result is Sound, Damaged (with the engine's messages) or NotDue. A warning text for the damaged case goes to the shop.

The cost of the quick check grows with file size, so I make the decision depend on size and date rather than always checking. A store of up to checkEveryStartBytes (8 MiB) is checked at every start. A larger one is checked once a day. The last check date goes under key "checked" in section "cash" of the till's INI file, so it survives restarts without touching the store. I write the date only for large stores, so small shops get no extra INI entry. A store that is too busy to check, where the quick check returns only Store::busyText(), counts as NotDue rather than Damaged. For a small store, the next start then tries again instead of raising a false alarm. Where start-up calls checkStore and shows the warning is something I still have to wire in and look at.

The edge cases sit in integrityDue. A store of exactly the limit is still checked at every start. A large store checked today is skipped. A large store checked yesterday, or never checked (an invalid date), is due. I cover each of these with a table-driven test against a fixed day, 2026-03-16.

The end-to-end test has to prove the real case. I fill a shop with 400 goods that have long names, so the file grows past 200000 bytes. The first checkStore must return Sound and leave no INI file, since the store is small. Then I overwrite 20000 bytes, starting 50000 bytes before the end, with junk. Store::open must still succeed, which shows that damage like this is invisible at open. The second checkStore must report Damaged with a non-empty problem list.